The oscillography reading screen decodes device replies inline. It has its own local helper that reads big-endian words, and it hard-codes the reply sizes: 42 bytes for a slot header and 6 + 2·n for a block of n samples. It also builds the trigger timestamp by hand from header words 2–5, unless word 0 is 65535. The shared base screen repeats the same kind of byte arithmetic for the 45-byte scale reply. I want the reply parsing in one reusable place that can be tested without a serial link, so the sizes and offsets are defined once and cannot drift between screens.

Right now `frmLer_Osc_01` keeps an anonymous-namespace `palavra` that combines `r[at]` and `r[at+1]` into a signed 16-bit word. `cabecalho` sends the `,65,09,` request expecting 42 bytes and copies 16 words starting at offset 4. `Ler_Header` then treats word 0 equal to 65535 as "no trigger" and otherwise packs words 2..5 into a 64-bit time for `Oscilografia::linha`. `Command1_Click` waits for `6 + 2 * n` bytes and writes n words from offset 4 into `tabela.amostras[offset + i][c]`. `TelaLeituraOsc::lerEscala` does its own decoding of 12 words from offset 3 after a 45-byte reply. All of this logic is tied to the link and to widgets, so none of it can be checked in isolation.

I'll move the frame knowledge into a small oscillography reply module, `RespostaOsc`. It holds constants for the header and scale lengths, a function that computes the sample-frame length, and pure decoders: `cabecalho` returns the 16-word array, `gatilho` returns the optional timestamp, and `amostras` and `escala` fill the table. This fits better than giving the base screen a protected helper. The decoding needs nothing from the screen state, and pure functions over a `QByteArray` can be unit tested directly. The link layer is getting the same treatment for its reply-origin check, where `fromAskedInstrument` now calls `respondePedido`.

Behaviour must stay identical. Header words are still stored as unsigned after sign-combining. Samples stay `int16`. The scale offsets still start at 3, not 4. The 65535 sentinel check remains on word 0 only. The retry loop, `kEnvios`, and the `viva`/`fechando` checks are left where they are, because those belong to the screen and not to parsing. `lerEscala` in the base screen needs the new include and should use the shared scale decoder. I still need to look for other screens or modules that duplicate these offsets.

Tests should pin down a few cases. A 42-byte header yields the right 16 words, including a high-bit word such as 0xFFFF. `gatilho` returns nullopt when word 0 is 65535 and otherwise returns the exact composed 64-bit value. `bytesAmostras(n)` equals 6 + 2n. `amostras` writes the signed values into column c at the given row offset, including negative ones. `escala` reads 12 signed words starting at byte 3.